The test suites mix Spanish and English identifiers. One example is the boolean field in the key-repeat test table that says whether a press should arm the repeat. The wanted outcome is consistent English names in tests, so readers who don't know Spanish can follow what each case expects.

In WhichPressesArmTheRepeat, each Case carries a label, a PlatformKey, the active Modifiers and a Spanish-named boolean, arma. The loop resumes the runtime, sends ModifiersChanged and a KeyPress, then compares whether repeat.deadline has a value against that boolean. I am renaming the field to arms and updating its one use in the EXPECT_EQ. The positional initializers in the cases table don't name the field, so they stay as they are. The nombre label field is outside this pass, and I am leaving it alone.

This is a pure rename. Test behaviour should be identical, and the test passing unchanged is the whole check. The same sweep applies across other test files, which get local and field renames such as twenty/sixty, hello/partial and double_tap. Where a symbol is production-side, like the cursor function or the Role enumerators, the renamed declaration also has to change, and that needs checking so everything still compiles.